The result grid marks the pile's total as "≥ shaft + toe's least" whenever the blow did not mobilise the toe. When the toe sits on its upper bound, the fit moves the resistance the bound keeps off the toe onto the shaft near it. The sum is then not a least value for the pile. The grid should show that total as a plain value, matching the Result box, the printed page and the fit message.

Today FillResultGrid in CTvxResTabView treats every unmobilised toe alike. When r->toeMobilised is false, it writes "≥" before both the toe cell and the total cell, and the total is w->shaftResistance + r->toeAtLeast. That holds for a toe the blow could not settle. It does not hold for a toe held at its upper bound. There the fit shifts resistance onto the nearby shaft, so shaft plus the toe's least is no floor for the pile. The Result box, the final-page value lines (now with separate toe and total flags) and the fit verdict message already stop marking that total.

I will keep the "≥" on the toe cell in both cases. I will mark the total only when r->totalIsFloor is set. Otherwise I will write the same sum through Fixed2, unmarked. I am reusing the flag the record already carries rather than testing onUpperBound here, so the grid follows whatever the stored result decided. Tests should check that, with the toe on its upper bound, the total cell in both the auto and current-state columns parses as a plain number near shaft plus the toe's least, while the toe cell still begins with "≥ ".